Two gaps in the value-type checks need closing. Date values in XMP packets are always rejected, because there is no date parser behind the check. Deciding whether a very long "seq seq … X" type name is known re-reads each tail, which makes hostile packets slow. Dates should validate properly, and long array names should be checked in roughly linear time.

Right now the Date case of simple_value_matches calls an interim is_xmp_date that always returns false. A correct date such as "2024-01-01T10:00:00Z", or a bare year "2024", therefore fails the Date type. I'll route that case to ParsedDate::from_xmp and take its has_value(). The test table then pins one full timestamp, one year-only value and one non-date word ("yesterday") that must stay false.

For known types, xmp_type_is_known strips "seq " prefixes and looks each tail up in an ordered set of strings. Every lookup compares the whole tail, so a name with n prefixes costs quadratic time. I'll keep the ordered keys but pair them with fingerprints. Each tail is then hashed once as it is peeled, and its lookup costs constant time. KnownTypes becomes a struct with an initializer-list constructor, insert and contains, so existing brace-initialised uses still compile. Callers that iterate it probably need a look. Two cases need care. A fingerprint match has to be confirmed against the real key, so a hash collision cannot pass. A registered key that is itself a long "seq …" prefix string must still be found by exact match. The test builds 100,000 "seq " words and registers a 200,000-character prefix plus "y". It checks that the "x" ending fails, the "y" ending matches the long key, and a "Text" tail still resolves case-insensitively.